When the app process is killed partway through applying an update (for example while unpacking), it leaves files behind: a partial download file, a half-filled unzipped folder and a staging folder. These sit in storage indefinitely and may confuse a later download. The next time the runtime starts, these leftovers should be removed. A bridge reload must not count as a fresh start, though. If a download is still running when the JS instance reloads, the new instance must leave its file alone. The download should then finish, install the package and clean up after itself.

The download flow writes into three places: the download file at ZerlinPackage::getDownloadFilePath(), the unzipped folder, and ZerlinPackageDownload's staging folder. If the process dies mid-unpack, nothing removes them. The natural place to sweep is module startup. But a bridge reload creates a new module instance in the same process, and the transfer keeps running across it. A blind sweep in the module's start would delete the file under a live download. So before removing anything, startup has to check ZerlinPackageDownload::isDownloadInProgress() or an equivalent process-wide state. A per-instance flag would not do, because the new instance knows nothing of the old one's work.

I could sweep only on the first module creation per process. Gating on "no download in progress" is more direct, though, and it matches what the reload case actually needs. Either way the check has to hold across the generation change. I still need to look at how the download's completion path behaves when the module that started it has gone away. The finished download must still install the package and delete the download file, and the in-progress state must be cleared at the end, not tied to the old instance's lifetime.

The test seeds all three leftovers before startRuntime() and expects each to be gone afterwards. It then starts a download from the loopback server whose response stalls after 1024 bytes behind a gate. It waits until progress reaches that point, reloads the bridge and confirms that generation() moved on by one. It then checks that the download file still exists. After the gate opens, the package for H must appear, and its app.jsbundle must equal the served body. Finally, isDownloadInProgress() must be false and the download file removed.